The loader that finds and opens the optional osz module carries its own copies of helpers the project already has elsewhere: a hand-written UTF-8 to wide-string conversion for Windows, a file check that opens the candidate just to see whether it exists, and two separate per-platform lists of where to look for the module. A directory with the module's name also counts as found. The lookup should rely on the project's shared file helpers, accept only real files as candidates, and keep one description of the search locations, so the loader stays short and consistent.

Right now `open_module` on Windows turns the UTF-8 path into a wide string with a local `to_wide` that calls `MultiByteToWideChar` twice and trims the terminator. `module_paths` is written twice: on Windows it returns only `directory + "\\" + kOszModuleFile`, elsewhere the same file plus `directory + "/../lib/onpu/"` and the module name. `module()` then picks the first candidate for which `file_exists` is true, and `file_exists` works by opening the path with `open_utf8_file` in "rb" mode and closing it again.

That check is weaker than it looks. Opening a path for reading needs read permission, which is not the same as whether the file is there. On POSIX, fopen of a directory in "rb" mode typically succeeds, so a directory with the module's name would be chosen and only fail later at dlopen, with a less useful reason. What `module()` really wants is "is there a regular file at this path". I plan to use the shared regular-file check, which probably lives with the other file helpers in audio/file_bytes.h, instead of keeping a private one.

For the wide path I'll use `std::filesystem::u8path(path).c_str()`, which gives the native wide string on Windows. That removes the hand-rolled conversion and its silent fallback to an empty string when conversion fails. I'll fold the two `module_paths` into one function that builds the first entry with the shared path separator constant and appends the `../lib/onpu` entry only under `#ifndef _WIN32`. That keeps the order the same: the directory next to the executable first, then the install location. The `open_module`/`find_symbol` split per platform stays. I still need to confirm that the separator constant and the regular-file helper are declared in that header and visible from this namespace, because the helper is called unqualified.

A test should check that a directory named like the module in the first location is skipped in favour of a real file in the second. It should also check that when neither exists, the reason names the first candidate, and that the Windows load accepts a path with non-ASCII characters.